The compiler view copies each verdict's text (a replacement line or an error message) into a fresh string, which costs an allocation per replaced line. It should hand that text back without copying, and the test helpers that render verdicts must keep compiling and print exactly what they print today.

These helpers turn the view's verdicts into a short text. `read` appends each line, "-", "~" with the replacement (newlines turned into "/"), or "!" with the failure message. `readMain` appends the message of a failure reported by `leaveFile`. Both now build on `verdict.text` being a `std::string`: they write `out + "!" + verdict.text` and `std::string text = verdict.text`. Once `LineVerdict::text` becomes a `std::string_view`, valid only until the view is next asked, neither form compiles. `std::string` has no `+` with a view, and copy-initialising a string from a view is not allowed.

I wrap the view in an explicit `std::string(...)` at each use rather than reworking the concatenations into appends, because that keeps the code's shape. Lifetime holds: in `read` the text is used before the view is asked again, and in `readMain` `end.text` is read right after `leaveFile`, probably pointing into the view's stored failure. Tests should pin down that the rendered output, including a failure raised at the end of a file, does not change.